On Windows, maps kept in folders with non-Latin names, such as Cyrillic ones, do not compile properly. The output .img path, the working folder handed to the compiler, and the collision check for fresh map names all get mangled or come out wrong. Our strings carry file names as UTF-8, as the tests already assume, but somewhere on the way to and from the filesystem they are read in the system code page. Every path this code builds, checks or reports should round-trip the exact UTF-8 name on every platform, so that non-ASCII folders work like ASCII ones.

The compiler-running code builds filesystem paths straight from std::string, as in fs::path(folder) / (name + ".img") and fs::absolute(path), and turns them back with .string(). On Linux that is harmless. On Windows, the narrow constructor and .string() both go through the active code page. A UTF-8 Cyrillic folder name therefore becomes garbage going in. Coming out, it is either mangled or throws when the characters cannot be represented. The places affected are AbsoluteFolderOf, AbsolutePath, the candidate output in FreshName together with its fs::exists probe, run.outputPath, and the mkgmap set-file paths recorded before the run.

I want one pair of conversions to use everywhere: PathOf for UTF-8 string to path, and NameOf for path back to UTF-8 string. Sprinkling u8path or u8string casts inline would work, but u8path is deprecated in C++20, and u8string returns char8_t strings in C++20, so each call site would need its own cast. A small os/path header keeps the rule in one spot. Joins must convert both operands, because appending a raw std::string to a path would bring the code-page conversion right back.

I also need to keep comparisons consistent. state.compiledOutputs is keyed by the output string, so FreshName and RunCgpsmapper must produce that string the same way, through NameOf on both sides, or collision detection silently misses. The hash in FreshName is taken over AbsolutePath, which now yields UTF-8, so names stay deterministic. When fs::absolute fails, the original string is still returned untouched. IdentityOf takes a string and probably opens the file itself, so it still needs a look to make sure it converts through PathOf as well.

The same fix has to reach other code. The process runner's Widen must decode UTF-8 rather than CP_ACP, and its PATH lookup and working-folder check need the same treatment. The same goes for the convert-script runner, the JSON writer, and the test helpers. A test should create a Cyrillic-named folder, compile a map into it, and check three things: the reported output path equals the UTF-8 join, the file exists there, and a second map cannot claim the same fresh name.